Today a failed bridge command reaches the page only as one plain string, so the screens cannot tell a network failure from a bad argument, a busy service or an unknown command. They also cannot tell a message meant for the learner from an internal one. Failures should reach the page as structured errors that carry a kind, a message and whether the message is for the learner. This holds even when the bridge transport itself fails.

Right now `answer` builds its own reply envelope. On success it wraps the JSON text as `value`. On failure it writes `error` as a bare string taken from `result.error()`. In the page script, a rejected `postMessage` turns into a rejected string. The two malformed-request paths in `onMessage` build `Error{...}` with only a message. The commands table now has `replyEnvelope`, which writes `error` as an object with `kind`, `message` and `forLearner`, and `Error` gains factories such as `invalidArgument` and `notFound`. So I delegate envelope building to `replyEnvelope` instead of keeping a second copy of the JSON layout here. That way the GTK bridge and any other host stay in step. A missing command name and non-object arguments are both the caller's mistake, so I label them `invalidArgument`.

The page side has to match, so that callers see one error shape whatever the failure. When the transport promise itself rejects, I reject with `{ kind: 'internal', message, forLearner: false }`, keeping the existing message extraction. Page code that treated errors as strings probably needs a look. A test should check three things: a bad request yields `ok:false` with kind `invalidArgument`; an unknown command still names itself with kind `notFound`; a success envelope is unchanged.